Pictures the resource registry draws stay in memory for good, one copy per language, and a caller cannot free one once it is done with it. The main window wants to hand back its large background and pressed pictures after the first paint at a scaled size. We need a way to free one picture's pixels for one language. Asking for it again should redraw it, and other languages should keep their copies.

Today findBitmap holds the registry mutex for the whole call. It keeps each entry's pixels in a map keyed by the words language, which is the result of wordsOf, or "" for pictures without words. It draws on the first request and returns a pointer into the stored pixels, and nothing ever erases them. I am adding a release call that looks up the id, maps the language the same way findBitmap does, and erases that one slot. An unknown id does nothing. Erasing a plain Pixels value while another thread is drawing it would be a problem. So each slot becomes a shared Drawn holding a once_flag, and drawing happens through call_once after the lock is dropped. That also lets threads draw different pictures at the same time. A release during a draw only frees the pixels when that draw finishes. Pointers handed out earlier dangle after a release, so the header has to say that release is only for pixels nobody reads any more.

The test registers id 520 and draws it in "en-US" and "KOREA". It then releases it under "de", which should map to the same English words, and releases id 521, which does not exist. After that, asking for Korean must return the same pointer with no new draw. Asking with a null language must draw again and give the grey English fill.